The IMAP fetch never uses COMPRESS DEFLATE (RFC 4978), even when the server's capabilities after login advertise COMPRESS=DEFLATE. Every fetch therefore goes over the wire uncompressed, which is wasteful on slow or metered links when pulling whole message bodies. We want the client to ask for compression once the login's capabilities offer it. Verbose output should say that compression is starting and, at the end, how many bytes crossed the wire compared with how many were carried. If the server refuses, the session should carry on uncompressed and not fail.

Today ImapClient::open finishes right after login. If the capabilities are not yet known, or the hierarchy delimiter is wanted, it sends CAPABILITY and/or LIST, awaits them, and returns true, returning early when there is nothing to ask. Nothing ever asks for compression, so the connection stays plain. I will make open fall through to a new compress step in every case. That step runs only when the server configuration allows it and caps has COMPRESS=DEFLATE. It reports a new SourceStep::Compressing, which MailFetch prints as "+ Starting compression...", then sends a tagged COMPRESS DEFLATE. A refusal that was a clean reply, with the stage at Reply and the socket not broken, gets its failure and stage cleared so the session goes on plain. Any other failure is still a step failure. On OK the socket switches to deflate, and if it cannot, there is no way to read the server, so that is a local failure.

The byte report belongs where the socket closes. The connection's shut already seems to do that closing, so I will make it public and use it in close and abandon instead of calling sock.Close directly. Doing it there means every exit path gets a report.

A tricky edge case is a server that puts compressed untagged data in the same write as its OK. The inflater must take over bytes that were already buffered. The test should pin this down: one session where deflate(...) sends "A1 OK" followed by a compressed "* 1 EXISTS", with a fetch that must still work and a verbose regex that matches both messages. A second session answers NO and must go on to finish normally. The test needs gmock for ContainsRegex.